The fallback for the keyboard type when no keyboard is attached is worked out in two places: controller startup and first-frame image preloading. Each reads the stored type and falls back to the default itself. They should share one rule so the preloaded images always match the type the controller picks.

Today the header exposes kDefaultDeviceType (5) and kDeviceTypeValue ("DevType"). The controller's OpenCurrentModel reads the stored type through ReadDeviceType when RescanDevices finds nothing and substitutes 5 if it reads 0. PreloadFirstFrameImages repeats the same steps, calling ReadDecimalValue on the registry directly with those constants. If one copy changes and the other doesn't, the preload decodes images for the wrong keyboard type and that work is wasted.

I'll put the rule in one static method on QxKBController that takes an AppRegistry&. It has to be static because the preload runs before any controller exists and only has the registry. Once that's in, both constants can move into the source file's anonymous namespace, and both callers use the method. ReadDeviceType and WriteDeviceType stay as they are. A test should check that a stored nonzero type comes back unchanged and that a missing or 0 value gives 5.